Several source files no longer match the project's formatter style. Line breaks are hand-placed, string concatenations are wrapped inconsistently, and one include is out of alphabetical order. Reformat them so an automatic format check passes cleanly and future diffs show only real changes, with no change in behaviour.

Here the two info texts are hand-wrapped. InfoBeschreibung breaks the concatenation after the second QStringLiteral, so a crlf starts the continuation line. InfoHinweis splits the ternary that computes the indent count n over three lines. The content is fine; only the layout departs from what the formatter would choose with the project's long column limit. The same drift shows up elsewhere: the hand-aligned befehlNamen array, the menu tables, the long QCOMPARE string list, and an include of seams/Dialogfilter.h placed before mainwindow/frmMain.h.

I want the formatter's own output everywhere rather than tidying by hand, because a hand edit would drift again. The only risk is changing a string or an operator by accident, so I re-check that every literal, every crlf and the two width > 0 guards are untouched. No new test is needed. The existing menu-text and settings tests should keep passing unchanged, and a format check should report nothing.